The ping-range tests check two related things apart. One test fills in the start address by setting the last box directly, on top of a remembered address that already supplies the first three parts. The other types or pastes a dotted address and only checks what the four boxes show, without ever starting a scan. So nothing shows that an address a user actually types or pastes is the one that gets scanned and remembered. I want one test that enters the start address the way a user does and then runs the scan from it.

Today the range test calls RememberInputs with "127.86.1.250" and "5". It opens the view and sets fromAddress3 to "43" with setText. Then it sets lastNumberEdit to "300", clicks startButton and expects two rows. The first three boxes come from the remembered input, so the dotted-address handling is never involved there. The separate test, ADottedAddressTypedIntoTheFirstBoxOrPastedIntoAnyFillsTheFourBoxes, starts from "10.9.9.9". It types "127.77.0.1" into the focused first box, then pastes " 10.1.2.3\n" into the fourth box, and compares the joined box texts. It stops there. Each test covers half of the path a user takes.

I plan to fold the second test into the first. The view starts from a remembered "10.9.9.9" this time. That means every part of the scanned start address has to come from what is entered. If the dotted-address splitting breaks, the scan goes to the wrong addresses and the row-count check fails along with the box check. The window has to be activated and waited on with qWaitForWindowActive. keyClicks with a null widget sends keys to whichever widget has focus, and that is what lets the dots move input from box to box the way a user sees it.

The order of the two inputs matters. The paste runs first: clipboard text " 10.1.2.3\n" is pasted with Ctrl+V into fromAddress3, and I expect "10|1|2|3". This keeps the check that padding and a trailing newline are trimmed, and that pasting into a box other than the first fills all four. Next the first box gets focus and its text is selected. Typing "127.86.1.43" must overwrite it and give "127|86|1|43". I use that address instead of the old "127.77.0.1" because 127.86.1.43 is where the simulated unit answers. Doing the paste first means the typed address is the last state, and that state is the one the scan runs from.

The rest of the test stays as it is: lastNumberEdit is set to "300", which the comment says is taken as 44, startButton is clicked, and two rows are expected. The checks that follow probably look at what is remembered, the abort behaviour and closing the view. With the typed start address, a remembered-value check now also covers input that came in through typing rather than setText. I still need to confirm those later checks expect the 127.86.1.x range and not anything tied to the old remembered "250". I also rename the test and extend its comment to say that a dotted address typed into the first box or pasted into any box fills the four boxes. Then the dropped test's coverage is still visible in the name.

The merged test should pin down three things. Pasting trims surrounding whitespace and fills all four boxes from any box. Typing a dotted address into the first box moves through the boxes and replaces the selected text. The scan and the remembered inputs use exactly what the user entered. It also saves opening one more window and one more wait for the window to become active.